The test helper that makes a bare zlib deflate lives only in the compress tests. New tests for parallel, ahead-of-time member compression need the same reference deflate, possibly with a different window size. It should be shared so that every test compares against one definition.

The compress test file has its own Deflate(data, level). It sets up a z_stream with deflateInit2 at window bits 15 and memory level 8, sizes the output with deflateBound, and finishes in one Z_FINISH call. The comment calls it the bare deflate that every member must equal byte for byte. Other tests now need that same reference, for example checks on members deflated by pool workers or copied unchanged. Keeping a private copy in each test file would let the copies drift apart.

So I am moving the body into the shared test header as DeflateBytes, with window_bits defaulting to 15, which matches the archive's parameters. I am keeping the local Deflate as a one-line wrapper so existing call sites stay as they are. The header now needs zlib.h. The EXPECT_EQ checks still work there because the header already includes gtest. Existing tests should keep passing unchanged.